The history writer's tests only cover a full disk, where rows beyond the bound are dropped. Two other faults a real device meets are untested: the disk returning I/O errors while the filesystem still reports free space, and the history file turning read-only, either while it is open or before it is opened. For a short fault I want it proven that no round is lost or reordered, that no event goes out before its row is stored, and that storing resumes on its own once the fault clears. Waiting and stored should each be announced exactly once.

The existing FullDisk test checks one kind of fault: running out of room. There the writer drops the oldest rounds beyond its bound and resumes once there is space. A bounded buffer that waits out a fault is only useful if the faults it has to wait out actually reach it. The two common ones behave differently from ENOSPC. The first is EIO from a block device that fails underneath a filesystem that still believes it has free space. The second is a file that can no longer be written, whether it was already open or is opened in that state. Neither has a test today, so I can't claim the writer waits through them without losing or reordering rows.

To get a genuine EIO I need a real filesystem on a device whose writes can fail on command. My plan is a small tmpfs holding a sparse 32 MiB image, attached with losetup and formatted as ext4 with lazy_itable_init=0 and lazy_journal_init=0. That way the journal and inode tables are fully written when mkfs runs. Filling the tmpfs then makes only writes to blocks the device has never touched fail, and ext4 reports those as EIO while it keeps running. A full tmpfs alone would just return ENOSPC again, which the existing test already covers. The rows in the new test are 8000 bytes, larger than a page, so each one needs fresh blocks and actually hits the fault. All of this needs root, and not every environment allows losetup or mount. The fixture therefore skips, with the reason, when it isn't root, when the tmpfs mount fails, when losetup doesn't return a /dev/loop path, when mkfs fails, or when the ext4 mount fails. TearDown detaches in reverse order and only undoes what was actually set up.

For the read-only case I plan to use ext4's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. A chmod would not stop a process running as root, but the immutable flag blocks both opening for write and writing through descriptors that are already open. I apply it to the database and its -wal file but not to the shared-memory index. SQLite maps that index, and a write to a mapping of an immutable file raises SIGBUS instead of returning an error.

I'll run one parameterised test over three cases: IoError, ReadOnlyWhileOpen and ReadOnlyWhenOpened. In the last case the file is created first, frozen, and only then opened by History. The writer then starts with a connection that may never have been able to write. Whether History and HistoryWriter recover from that by reopening, or only by retrying on the same connection, still needs a look. The Uplink's outbox may need similar treatment for a read-only file.

The test pins down the following. Unless the fault is there when the history is opened, the fault starts after round 0 is stored, and 30 more rounds are submitted. The writer has to report the fault with fewer than 31 rows, with zero dropped and zero errors, since the 1 MiB bound easily holds these rounds. The published record events must equal the rows stored so far, so no event goes out early. After the fault clears, the writer must leave the fault state and reach 31 rows by itself. After Stop, errors and dropped must still be zero and the stored rounds must be exactly 0 through 30 in order. There must be 31 record events, exactly one "waiting" and exactly one "stored".

Some edge cases need care. The test waits with a bounded poll of 1000 tries at 10 ms each rather than fixed sleeps. End clears the immutable flag only on files that exist. Free removes the filler so the device can take writes again.